Saving the system configuration can report success on a full disk and leave an empty or truncated file in place of the old one. A failed save must leave the old file untouched and report the cause to the caller. The file holds passwords and settings that would otherwise be lost.

Today saveSystemConfigToFile opens a QSaveFile in buffered mode and checks that write() returned the full size before calling commit(). The whole XML text fits in Qt's buffer, so write() succeeds. The real write happens only when commit() flushes the buffer, and a flush failure there is probably not reported, so a cut file gets renamed over the good one. Callers also get only -1, with no reason. I plan to open the file Unbuffered, so errors surface from write() itself. I will loop on short writes to get the system's reason, and fsync the handle before commit() so the data is on disk before the rename.

Any failure, including the size check against kMaxDocumentBytes, sets a problem string. That string is logged and returned through a new optional error pointer. Because it defaults to nullptr, existing callers keep working unchanged. QSaveFile drops its temporary file when destroyed without a commit, so I no longer call cancelWriting. The test should cap RLIMIT_FSIZE at 512 bytes with SIGXFSZ ignored. It should then check for -1, an unchanged old file, the error "File too large" and a logged "Cannot write" line, and confirm that a normal overwrite leaves no temporary file behind.